The benchmark's header comment says a curve's fan and band are built on points within 1/128 pixel of its outline, and that outlines of up to about 50 points pay the construction in full. The thin fill's simplification tolerance is being coarsened, so this description needs to match what the benchmark now measures.

The header of this benchmark explains why small curved outlines cost the thin fill more: it says chords stay within 1/128 pixel of the outline, and outlines that can lose few points (up to about 50 on the test ellipse) pay for the construction in full. In vgThinConvexFill I am doubling the tolerance passed to FewerPoints, from woff/64 to woff/32. The fill's own comment puts that at chords within a 64th of a pixel. I am not going coarser than that, because a 32nd put down only 0.80 of a 0.46-pixel ellipse's ink. With the coarser tolerance, more points drop out of each curve, so fewer small outlines are left unsimplified.

The comment here therefore has to say 1/64 pixel. The claim about which outlines pay in full also shifts: it moves from "can lose few, up to about 50 points" to "can lose none, about 20 points or fewer". I should confirm that figure by running the benchmark at the low end of N, starting from 16. Nothing else in the comment depends on the tolerance. The 1.5 times target, the rounds, and the list of what is left out all stay as they are.